Searching the catalogue by tags is slow on large catalogues. For every file it finds, it runs a separate query to fetch that file's row. It also builds each tag query by pasting quoted text into the SQL. The count of found files is wrong as well: after the caller stops accepting files, tag rows whose file no longer exists are still counted, while before that point they are skipped. I want one query per tag that returns the file rows directly, with the tag passed as a value rather than spliced into the SQL. Orphaned tag rows should never count. Tags that cannot find anything new should not be searched at all.

Right now `SearchFiles` splits the text with `SplitTagUnits` and runs one query per tag. The query is either `SELECT FileID FROM db_taglist` for "*" or the same query with `WHERE Tag = '…'` built through `QuoteSqlText`. `CollectNewIds` then walks that result and keeps the positive FileIDs that no earlier tag produced. After that, each ID gets its own `SELECT * FROM db_filetags WHERE ID = …` through `ReadFileRow`. A hundred hits means a hundred and one statements. That per-ID string is probably the reason the statement cache had to lift a trailing integer out of the SQL so these lookups could share one prepared statement.

Counting is also inconsistent. While the sink still wants files, a missing file row makes `ReadFileRow` return false and the ID is not counted. Once `wantsMore` is false, the remaining IDs are added to `found` wholesale, orphans included. Those orphaned IDs also stay in `seen`, which does no harm but shows that "found" is being decided in two different places.

`TagDatabase::Execute` is gaining bound values (integers and UTF-16 texts, with a mismatched value count refused). That lets me drop the quoting and the per-ID lookups together. For a single tag I join `db_taglist` to `db_filetags` on the file ID, filter on `t.Tag = ?`, and order by the tag rows' rowid so files arrive in tag-row order as before. A tag row without its file simply produces no row, so orphans disappear from both the sink and the count. For "*" I don't need every tag row with duplicates. I want each file that has at least one tag row, once, so I select from `db_filetags` where the ID is in the tag list and order by ID. That changes the order "*" delivers files in, and a test should pin down the new ordering. The row's texts come straight from the current result into the record, so I only need a helper that reads the text fields of the current row.

Some tags cannot add anything. A tag that repeats an earlier one, compared in ASCII case the way the catalogue compares tags, finds exactly the same files. Everything after "*" is already covered by "*". So I filter the tag list first, folding case with `FoldAsciiCase` into a set and stopping after "*". Because "*" is always last, its files never need to be added to `seen`. A `contains` check is enough and saves the inserts.

The loop keeps its shape. It skips IDs of 0 or below, since 0 marks the end of a result for readers, and it skips IDs already seen. It counts every new file. Only while the sink still wants more does it fill the record and call the sink, and later files are still counted after that. The ID is now read with the read reporter, so a damaged value is reported rather than silently treated as zero. The includes change too: `<string>` for the tag strings, while `<vector>` is probably available through other headers. The other writers and lookups of file rows move to bound values in the same way, and `QuoteSqlText` and the trailing-integer lifting lose their callers and their tests.

Tests should cover several cases. Orphaned tag rows are neither delivered nor counted, whether the sink stops early or not. The count after an early stop equals the total of distinct files. "Foo foo FOO" searches once, and a tag written after "*" adds nothing. A tag containing apostrophes or a literal question mark matches only itself. "*" returns each tagged file once, in ID order, excluding files an earlier tag already delivered.